The dialog layer's public types, such as DialogHandler, DialogPlatform and the picture-page types, live in the global namespace. They can collide with names from Qt or other code, and nothing shows which layer they belong to. They should sit in the project's dialog namespace, alongside the calc and support namespaces, so every embedder and test refers to them explicitly.

Today this header declares DialogHandler and DialogPlatform at global scope. It refers to Calculation and AssertAnswer unqualified, which works only while those names are global too. Since Calculation is moving to spekulor::calc and AssertAnswer to spekulor::support, I wrap the header in namespace spekulor::dialog and qualify those two as calc::Calculation and support::AssertAnswer. Inside spekulor::dialog the relative prefixes resolve, and they read better than fully qualified names. FontTemplate, IconHandle and FileDialogRequest should come from dialog headers that move into the same namespace, so inside this header they probably need no qualifier. I avoid a using-directive in the header because it would leak into every includer.

PicturePages.h gets the same wrapping so that PicturePageJob and PicturePages match. Every implementer must qualify its overrides, including QtTelescopeWindow and the test ScriptedPlatform, down to IconHandle, FontTemplate and AssertAnswer. Other includers still need a look. The existing tests are the check: they should compile and pass unchanged apart from the qualified names, since behaviour doesn't change.